The back-test command builds the season's back-test input by hand: walk-forward betas when value is asked for, plus the user's own bets picked from the ledger. Other callers, a window for instance, would need the same input and would have to repeat that assembly. The input should come from one shared place.

Right now own_bets sits as a file-local helper in the command-line season output code. It picks the Own-origin ledger entries that have a race and no problem, and turns each into an OwnBet of race, horse number and stake. run_backtest_command calls it, works out walk-forward betas only when filters.value_at_least is set, and hands both to run_backtest. I am moving that assembly into a backtest_season call in the import layer, so the command only passes the season, the filters and the MoneyOptions. That import code needs own_bets, and it should not reach into a command's source file for it. So own_bets moves into the analysis back-test file next to run_backtest, and its header declaration sits beside OwnBet. The header then pulls in bet_ledger.h for LedgerBet.

The body stays exactly as it is, so which entries count does not change: a ledger entry without a race, or with a problem, is still left out. The command file has to drop its now-unused walk_forward_chances and season_chances includes and include season_backtest.h instead. A test probably should check that own_bets keeps only clean Own bets, with their stake and horse number. It should also check that backtest_season gives the same result the command built by hand, with the value filter both on and off.